Names and value labels that are too long get cut at a fixed count of UTF-16 units. That count can fall between the two halves of an emoji, or between a letter and its combining accent, which leaves a broken or altered character. Cuts should only ever fall between whole characters as a reader sees them. This applies to names read from ASC files and to column names and value labels set on a data table.

Right now the ASC reader's name token is cut with `DecodeText(word).left(DTNameLength)`. `ExplicitName`, `SetValueLabel` and `FindValueLabel` in the data table also use a plain `left`. An emoji that sits on units 50 and 51 therefore keeps its high surrogate and loses the low one, which leaves an invalid string. I want one shared string helper that finds the last grapheme boundary at or before the limit using `QTextBoundaryFinder` in grapheme mode. Walking surrogates by hand would fix emoji but would still split combining marks. The edge cases: a null string must stay null, because it stands for a default name; an empty string stays empty; and a limit of 0 or less gives an empty result.

`FindValueLabel` has to cut its input the same way `SetValueLabel` does, or lookups would stop matching stored labels. Tests should pin several things down. An ASC name with 49 letters plus an emoji keeps only the 49 letters and the next token still parses. In the data table, 48 letters plus an emoji keep the emoji, and a label whose emoji crosses the 10-unit limit drops that emoji and is still found by `FindValueLabel`.